The test suite has grown tests and assertions that repeat what other tests already check. One core-ports test also waits up to three seconds for an answer that never comes. I want the duplicates trimmed so the suite runs faster and is easier to read, without losing any coverage.

In the core-ports tests, AnswersAfterThePortIsGoneAreDropped starts a fake Codex that sleeps 200 before exiting. It creates a CodexClientSource in an inner scope, asks for a full fetch and lets the source go. It then checks that loop.runNext finds nothing within three seconds and that the callback never fired. The test right after it states the broader contract: a port that goes while its work blocks cuts the work short, joins its thread, kills the child and answers nobody. That is the same "no answer after the port is gone" promise plus more. So the older test probably adds nothing except a three-second wait on every run.

I am removing it rather than shortening its timeout. A shorter wait would still duplicate the other test and would only weaken the check. Before deleting, I need to confirm that the remaining test really asserts no callback and an empty loop, not just the child being killed. The same cleanup applies in other suites: repeated fetch blocks, preferences round-trips and early-warning assertions that other tests already pin down.